Search as you type does not work well today. While someone is typing, the last word is usually unfinished, and the search looks for it only as a whole word. Typing "inde" finds nothing until "index" is complete. Callers should be able to mark a query as being typed, so that its last word also matches any word that starts with it. The snippets returned with the hits should highlight those completed words too. Otherwise the user cannot see why a hit matched. Ordinary queries must behave exactly as they do now.

Right now `searchOnce` parses `q.text` with the fixed `kParseFlags`: phrase, boolean and love/hate. It does this both on the path with no database yet, where the query is parsed only so bad syntax gets refused, and inside the loop over wildcard limit types. A trailing partial word therefore becomes an exact term and matches nothing useful. The highlighter is built from the parsed query's unique terms, plus stemmed "Z" terms when stemming is on. It only knows whole terms.

Xapian already handles this case with `FLAG_PARTIAL`, which expands the last word as a prefix as well as keeping it as a word. So I'm adding a `prefix` bool to `QelSearchQuery`, defaulting to false so existing callers are unchanged. A small `flagsOf(q)` helper ORs in `FLAG_PARTIAL` when it is set. Both `parse_query` calls must use it. The no-database path has to parse the same way, or it could refuse or accept text differently. The partial expansion should probably still fall under the `set_max_expansion` limits that the loop already applies, but I still need to check how Xapian treats partial expansion against `WILDCARD_LIMIT_ERROR`.

For highlighting, I could try to dig the expanded terms out of the query. The unique terms probably don't list every word the prefix expanded to. It is simpler to hand the highlighter the raw last word and have `matches` also accept any word that begins with it. I'm adding `lastWordOf`: it walks back over ASCII letters, digits and underscore from the end of the text and lower-cases the run. If the text ends in a space or punctuation, the result is empty, meaning no word is being typed and no prefix highlighting happens. Non-ASCII letters stop the scan, so a word ending in accented letters yields only its trailing ASCII run, or nothing if the last character is non-ASCII. That is acceptable for now. The new `QelHighlighter` argument defaults to empty, so other constructors keep working.

Tests should pin down several things. "inde" with `prefix` set finds documents containing "index" and highlights "index" in the snippet. Without `prefix`, the results are unchanged. Text ending in a space gets no prefix highlighting. Upper-case typed input still highlights lower-case words. The empty-database path accepts the same query.